Raising the curved-surface tessellation level with the keyboard can run out of memory on a detailed level. Today that failure is not handled. The patches can end up half re-tessellated, some at the new level and some emptied. The viewer's level counter has already moved on, and the failure escapes the keyboard callback and ends the program. A failed step should instead print a clear "not enough memory" message and leave every patch and the level counter as they were. A later step should still work. Any other exception inside a callback should be reported and the loaded level released, not crash the viewer.

Right now `Viewer::changeTessellationLevel` writes the new level into `tessellationLevel` first and only then calls `BSPMap::retessellatePatches`. That function walks the patch faces and calls `BezierPatch::tessellate` on each patch in place. `tessellate` starts by clearing `vertices` and `indices` and then reserves and fills them. A `std::bad_alloc` from any of those allocations therefore leaves that patch empty. Earlier patches are already at the new level and later ones are at the old one. The counter claims a level nothing fully has, and the exception keeps going up through the GLUT callback.

I want the work split so that nothing is changed until everything has been allocated. `BezierPatch` gets a const `tessellated(level)` that returns a `Tessellation` value, and an `adopt` that moves one into place. `retessellatePatches` first reserves a vector sized by a new `patchCount()` and builds every fresh tessellation. Only after that does it hand them out in the same face and patch order. Handing them out is just moves, so a failure can only happen while the old data is still intact. One alternative is to wrap the current in-place loop in try/catch and restore what was there before. That would need copies of every old tessellation, which costs the same memory and is messier. Catching the failure at the top of the main loop would not help either, because the damage is already done by then.

On the viewer side, a `retessellate(level)` helper catches `std::bad_alloc`. It prints "verdanth: not enough memory to tessellate the curved surfaces at level N; they keep their tessellation" and returns false. `changeTessellationLevel` commits `tessellationLevel` only when the helper succeeds. `togglePatchTessellation` needs care. When switching on fails, the patches may hold a tessellation from some other level, or none at all. So I switch drawing back to the control grids and set the flag back off. For exceptions other than `bad_alloc`, the test expects a `runGuarded(viewer, fn)` wrapper. It should return true on success. On a throw it should print "verdanth: " followed by the message, release `levelMap` and `camera`, and return false. The callbacks probably need to go through that wrapper, and I still need to check how it is wired in.

The test fixture's single 3 × 3 patch cannot show a half-finished retessellation, because there is no second patch to be left behind. I am widening it to a 5 × 3 grid, which cuts into two patches. The test first switches tessellation on with 'b', which brings the patches to level 10 with 121 vertices each. It then arms a test-support hook that fails a chosen allocation. The count is set to get past the list of new tessellations and the first patch's vertices and strips, so the failure lands on the second patch's vertices. This is the worst point, because one complete new tessellation already exists. The hook lives in a new testsupport header, `AllocationFailure.h`.

The test should pin several things down. The hook actually fired. The exact stderr text matches. `tessellationLevel` stays at 10. Both patches still report level 10 and 121 vertices. After the hook is disarmed, the same '>' key reaches level 11, and the second patch has 144 vertices. The guard test checks that a no-op lambda returns true and keeps the level loaded. It also checks that a throwing lambda returns false, prints its message, and leaves both `levelMap` and `camera` null.